Each women's lower-garment draft (both jeans variants, the shorts) repeats the same measurement-column bookkeeping by hand. Labels, descriptions, defaults, illustrations, the field list, the order fields are written to the order file and the codes in the printed value table all sit in separate parallel arrays. These must stay in step, and each garment has its own read/save/load/table loops. Adding or reordering a measure means editing four places per garment. I want each garment to describe its column once and have the shared shell handle the rest. Existing order files must load unchanged, and the printed tables must read the same.

Today TWJeansBase carries a TWJeansVariant with a row count, a MeasureRow array, an edit-order field list, a record-order field list, a table of code/field pairs and an array of illustration callbacks. GetMeasures collects pointers in edit order, calls MeasureColumn::Read and then refuses with "Ст+Пт > Сб+Пб" when the waist plus ease exceeds the hip plus ease. SaveMeasures writes floats in record order. LoadMeasures reads them back in record order and pushes edit-order values into the column. MeasureTableRows rebuilds the code/value list. TWShort does the same with its own arrays and a FieldsOf helper. The logic is identical everywhere. Only the data differs, and the data is spread thin enough that a mismatch between, say, the illustration array and the row array would go unnoticed until a user clicks the wrong row.

My plan is to fold everything per row into one entry: label, description, default, the second text value, the illustration and an optional table code. The column as a whole gets the garment type, a record permutation and the two trailing values 562 and 530. I still need to confirm against the shared column type and the shell that these two values reproduce what these garments used before. A garment then only has to say which of its floats back each row, in edit order, and keep any cross-field validation. So TWJeansBase shrinks to a Slots list built from variant_.editFields and a CheckMeasures that keeps the existing Exceeds test and refusal text. The generic read, save, load and table code moves into the base jeans garment or the shell. TJeansGarment then takes the variant directly, because the variant now embeds the column description.

I could keep the parallel arrays and only share the loops, but that keeps the sync hazard, which is the real cost. I could also let each row carry its own field pointer. That would tie the column description to one concrete class, and TWShort would need the same treatment. Keeping member pointers only in the jeans variant, and returning plain slots from a virtual, lets TWShort list its members directly without any pointer table.

The edge cases are the ones the old arrays encoded quietly. For TWJeans the record order differs from edit order: Пок is the seventh row but the fifth stored value. The permutation {0, 1, 2, 3, 6, 4, 5} must reproduce exactly the old kJeansRecord sequence, or old files will load into the wrong fields. TWJeans2 and the shorts store in edit order, so an empty permutation has to mean identity. The table codes are mostly the label without its colon. TWJeans prints "Дб" for the front length while TWJeans2 prints "Дсп", so only that one row needs an explicit override.

Several other things move with this. PointLabels and ValueTable headers move from the women-only directory to a common one, so every includer needs updating. The C1/C3 labelling helper is reached through PatternSheets instead of JeansSheets. DrawPieces becomes DrawHalves, which probably follows a rename in the base class that I have to match exactly, or the override silently stops being one. The shared yoke code is being parameterised as well, which I need to keep in mind while the base class is in flux.

Tests should pin the save/load round trip for TWJeans against a file written with the old record order, checking each field lands where it did. They should check the printed table codes for both jeans, including "Дб" versus "Дсп". They should confirm the "Ст+Пт > Сб+Пб" refusal still fires, and that row illustrations line up with their rows for jeans and shorts alike.